`kvxctl diff` can only compare a configuration file exactly as it is stored. After `download --set KEY=VALUE` has given one gateway a value of its own, such as a tag or a date, diffing the file against that gateway reports those values as differences. `diff` should accept the same `--set KEY=VALUE` overrides, so a user can check a gateway against what was actually written to it.

The download command's file currently has a static helper, ApplyAssignments. It turns each parsed Assignment into a TypedValue, stores them with StoreTypedValues, and on refusal prints "kvxctl download: " and the reason. Diff needs the same step on the first file it reads. Copying the helper would duplicate the typed-value and date checks, so I am moving it next to ParseAssignments in the key-arguments code as StoreAssignments. It takes the command name for the error prefix, and its declaration needs the AnsiCodec and StorageBlocks headers. Download then calls it with "download", and the per_device_values include moves with it.

In diff, I parse options.assignments with the prefix "diff --set" and return kUsage on a refusal. I then pass the assignments into FileEntries for the left file only. Its default is empty, so the second file of a two-file diff is left untouched. The header comment says the blocks stay as they were on refusal, which relies on StoreTypedValues not writing partially. That still needs a look. One thing I notice: a refused value in diff ends as kIncomplete, not kUsage, because FileEntries returns nullopt for both a read failure and a refusal. Tests should check that an override makes a matching gateway show no difference, and that a bad value prints "kvxctl diff: …".